The key/value store behind the per-program XML config files is named `Zgenparse`. The name is unclear and says nothing about what the class does, so readers of the code and its tests have a hard time finding it. It should get a descriptive name that says it stores settings. Saving it should also be able to report progress the same way the other XML writers do. Behaviour and file format must stay the same.

Today `Zgenparse` reads `config` start elements from its file with `read_start_elements` and keeps two parallel lists, `names` and `values`. Its `save()` builds a `Config` document with a `main` root, declares UTF-8 and hands the result to `write_document`. The class is used directly in several test suites: the UTF-8 encoding tests in this file, an import rig that reads back stored values from `Config/fileio.xml`, and its own unit test. I am renaming it to `settings_store`, with a matching header. A plain rename is better than a typedef or an alias header. An alias would keep the unclear name alive in includes and at call sites. Every user can just switch the include and the type name.

While I am in `save()`, I want it to take a `line_report` and pass it through to `write_document`, like the other writers. Existing calls are plain `store.save()` with no arguments, and they must keep compiling, so the parameter probably needs a default in the header. I still need to check that. The tests here should keep pinning what they already cover. A file with non-ASCII values that has no encoding declaration has to load correctly. A saved file has to start with the UTF-8 declaration and the `Config` doctype and contain the raw UTF-8 bytes. Loading it again has to return the same value. The own-test class and its moc include get renamed too, and the build lists still need a look.